Row sinks, file layout and row conversion take a whole picture as their "format" even though they only look at its dimensions, bit depth, palette and masks. The pixel vector is always expected to be empty, and every caller has to check that or copy fields one by one. The format and its pixels should be separate kinds of value, so that a format can never carry pixels.

Today BmpRowSink::Begin, LayOutBmpFile and the RowToBgr24 overload that takes a separate row all accept a const Bitmap&. The comments say "no pixels" and "whose pixels are not looked at", so the empty pixel vector is only a convention. Sinks either assert it (RowChecker tests format.pixels.empty()) or copy width, height, bitsPerPixel, palette and masks into a Bitmap member field by field. The JPEG sink announces a JpegOutput of its own, which is a second shape for the same information. I am moving the fields and Empty/Stride into a base type, PixelFormat, and deriving Bitmap from it with the pixels. Because a Bitmap is a PixelFormat, existing callers that pass a whole picture, such as EncodeBmp or the Bitmap/y overload of RowToBgr24, keep compiling. Stride has to be defined out of line after Bitmap, because it calls Bitmap::StrideFor.

Every override of Begin has to change with the signature, and so do the test sinks. A recorder that stores the format into a Bitmap now assigns it through the PixelFormat base and then Resets the picture. Members that held a "format Bitmap" become PixelFormat, and the field-by-field copies become plain assignments. JpegSink::Begin should take the same type. Tests should still check that Begin hands over the right width, height, depth, palette and masks, once, before any rows.